The script-loading end-to-end tests find a message box by its caption alone and only then check its text, or, for the unreadable-script cases, take the first box that shows up. When two boxes appear one after the other, such as "Cannot Install" followed by "Fatal Error", or when a box that was just answered is still being destroyed, a wait can land on the wrong window. The test then fails on text it never meant to read. These tests should wait for the exact box they describe, matched by caption and text together, so they pass or fail for real reasons.

Today these tests wait in two ways. Some call WaitForMessageBox with a caption such as "Incompatibility Detected" and then compare box.text with EXPECT_EQ. The unreadable-script test calls it with no caption at all and checks caption and text afterwards. ExpectInvalidScript and the platform-mask tests go through ExpectMessageBox, which waits, checks the icon and clicks an answer. In every case the window is chosen before its text is known, so the text check runs after the choice and cannot steer it.

That is the weak point. The platform tests answer "Cannot Install" and at once expect "Fatal Error". The extraction and cancel flows in the sibling tests show two dialogs sharing the EXTRACT caption. If a wait enumerates windows while an answered box is still visible, or while a box is half torn down, a caption-only search, or a search with no caption, can return a stale or wrong window. The text assertion then fails, or reading the box goes wrong. I think the intermittent failures come from this rather than from setup itself.

Shared helpers now exist that fix this at the source. WaitForBoxWithText enumerates the process's visible "#32770" windows. It reads each caption with GetWindowTextA, which sends no message to a window that may be dying, and accepts a window only when ReadMessageBox succeeds and both caption and text match. ExpectBox builds on it: it checks the icon, confirms the answer button exists, and clicks it. FinishNormally already uses ExpectBox. I could keep the old calls and add a retry loop around the text check in each test. But that spreads polling logic across files and still lets the first match be the wrong window. Matching on both fields inside the wait is simpler and keeps the failure message useful: it names the caption and text it was looking for.

So in this file I switch ExpectInvalidScript and both platform-mask tests to ExpectBox, keeping the same argument order of text, caption, icon and answer. The incompatible-version test, the unreadable-script test and both halves of the main-window banner test move to WaitForBoxWithText. The separate text EXPECT_EQs go, because the wait now guarantees the text. The icon checks stay, and so do the checks on the INIT dialog and the main window after the box appears. In the banner test the incompatibility case needs the full "These diskettes created with incompatible KITMAKER.EXE version" string. The success case needs "Setup Complete", the same text FinishNormally expects. I also include <algorithm>, as the payload test file does. I still need to confirm what in this file actually relies on it.

There are edge cases. With a fixed text, a mismatch now surfaces as a timeout naming the expected box instead of an immediate text diff. That gives less detail about what was actually shown, but it is acceptable for tests whose text is fixed. The unreadable-script test used to accept any box and then check it. It now waits for exactly "Fatal Error" with INVALID_SCRIPT_TEXT, so a different first box makes the wait time out rather than failing an assertion. The same box gets inspected only once it is fully readable.

The tests themselves should keep pinning down the same behaviour. An incompatible format version gives the stop-icon incompatibility box while INIT still exists. A missing or zero platform mask gives "Cannot Install" followed by the invalid-script box and exit code 1. An unreadable script yields the fatal box after INIT is gone. After that, each wait should be unable to confuse two boxes that share a caption.